In the preset rename dialog, the notice that a typed or pasted character (a space, a hyphen) was dropped disappears at the next keystroke, often before the user has read it. When the notice does show, the dialog does not grow to fit it, so the longer two-line hint can be cut off. Once something has been dropped, the notice should stay, and it should always be shown in full.

At present `showHint(bool dropped)` sets the hint text from the `dropped` flag of the current edit alone. The very next key, for example a Backspace that drops nothing, passes false and restores the short "allowed" text. The longer text also adds a line. The window keeps its size, so in some translations the label is cut off. I add a `droppedSeen` member to the header. I OR each `dropped` into it so the notice sticks for the life of the dialog, and I pick the text from that flag instead of from `dropped`.

For the size, I work out the wrapped height of the hint myself. I use `QFontMetrics::boundingRect` over the layout's content width, with `Qt::TextWordWrap` plus the label's alignment. I give that height to the label as its minimum. I keep the rectangle's height large but finite, since a huge one loses precision in the centring. Then I ask the layout for `totalHeightForWidth(width())` and only ever grow the window, never shrink it. I need QFontMetrics, QLabel and QLayout includes. The tests should pin that a length cut alone shows no notice, that a refused "-" shows it, and that it is still shown after a later Backspace. A text-widths case with "My Car-1" inserted should check that `hintLabel` fits.